Macros and commands that read or set `Workbook.Saved` fail against the LibreOffice-backed workbook, because it has no Saved property. Reading it should say whether the document has unsaved changes. Setting it True should mean LibreOffice no longer asks to save when its window is closed.

The LibreOffice workbook object today exposes Sheets, VBProject, Activate, Close and the rest, but not Saved. Any caller that checks or sets Saved gets no answer. The in-memory engine gets a Saved member at the same time, reporting true until it is put False. So the LibreOffice side needs the same pair, with the value coming from the real document. The document model supports css::util::XModifiable, so I query it from m_document->model() with UNO_QUERY_THROW. Saved is the negation of isModified(), and the setter calls setModified(!value.toBool()). Excel's meaning of Saved is exactly "not modified", so I keep no flag of my own, which could drift away from the document's real state.

Besides the two methods, the header needs both declarations and a "Saved" entry in kMembers that carries both getter and setter. The XModifiable include has to be added too. A test should check three things. A freshly loaded workbook reads Saved as True. Setting Saved False makes the document report modified. Setting it back True clears the flag, so closing the window no longer prompts.